With many series (around a thousand), the chart control stalls whenever data is reopened from scratch or a batch adds series. Every time, all plottables and their 3D back copies are deleted and created again, and the legend is laid out over and over. This takes longer than the window can stay unresponsive. Adding series to an existing chart also rebuilds the series that were already there. What is wanted: reopening or growing the data is quick. Existing series keep their colours and plottables. Only the series itself appears in the legend, never its 3D copy.

Right now OpenData sets m_plottablesDirty whenever a batch does not add. CloseData sets it too whenever a batch brings in more series than the buffer holds. Prepare and FillPlottables then call RebuildPlottables. That calls clearPlottables, drops the bar groups, and loops over every entry in m_looks. For each one it creates a QCPBars or QCPGraph, plus a back copy when m_3d is on, gives the main one a name, and calls removeFromLegend on the back copy and on the CChartColumns. With a thousand series this means a thousand creations and deletions on every reopen, and growing by one series redoes all of them.

Two costs stack up here. Creating and deleting QCustomPlot plottables is slow in bulk. The legend makes it worse. Each new plottable is added to the legend automatically, and removeFromLegend then takes the 3D copies and the columns out again. When a plottable is deleted while its legend item is still there, the legend re-lays out its remaining items, which is quadratic across the whole set. The plottable's own check for an existing item also walks the entire legend.

My fix is to keep the plottables and reuse them. I'll keep a parallel vector m_made, indexed by series slot, plus a count m_plottablesBuilt. On a fresh OpenData, instead of marking things dirty, I set everything aside. That means clearing the legend in a single step, emptying each graph's or bars' data, detaching bars from their groups, hiding the plottables, and resetting the count to zero. AddPlottables then goes from m_plottablesBuilt up to m_looks.size(). It creates a plottable only when the slot is past the end of m_made. Otherwise it reuses the stored one, makes it visible, puts it in its bar group, sets its name, and adds a QCPPlottableLegendItem straight to the legend. Because slot s keeps the same objects, it keeps the same SeriesColor. I also turn off setAutoAddPlottableToLegend, so 3D copies and the columns plottable never get into the legend at all. The alternative the code already points to, keeping the rebuild but making it faster, would still pay for creation and legend churn on every reopen, so I'm not taking it.

Some edge cases. A gallery or 3D change still needs a full rebuild, because the stored objects have the wrong type or no back copy. So RebuildPlottables stays: it clears the legend first, then clears plottables, m_made and the groups, then calls AddPlottables and recreates m_columns. Bar groups get created in a while loop, because a later series may land in a group that doesn't exist yet when slots are added out of step. Hidden plottables left over from a bigger earlier run stay hidden and empty until they are needed again. When CloseData grows the series count it only resizes m_looks. The check m_plottablesBuilt < m_looks.size() in Prepare and FillPlottables then picks up only the new ones.

The destructor must clear the legend before clearPlottables, for the same layout reason. Whatever handles gallery changes should still set m_plottablesDirty; that needs checking. The header needs the new members and the new methods. Any code that reads look.main or look.back should probably be checked too, to confirm it copes with plottables that were reused rather than created fresh.

Tests should cover several things. Reopening keeps the same plottable pointers and colours for each slot. Growing from n to m series creates exactly m−n new ones and leaves the earlier ones alone. The legend holds one item per visible series and nothing for the 3D copies. Slots set aside after shrinking are hidden and hold no data. Bars in 3D mode share their group with their back copy. Switching gallery still rebuilds everything.